Holding Return, keypad Enter or Space on a focused button is meant to count as a single press, and holding one of them while a report's error box opens is not meant to close it. That only works when Qt marks the keyboard's repeated release and press as auto-repeat. Under X, Qt does that only when the pair reaches it together, and under load it often does not. A held key then acts as a string of fast clicks, which advances lessons or closes the report. Held keys should behave as one press however the repeats arrive.

The held-key filter today swallows a key event only when isAutoRepeat() is true and the key is Return, Enter, Space or Select. Every other press and release passes straight through to the button. That is fine as long as Qt reliably marks repeats. On X, though, the server sends each repeat as a release followed by a press with the same timestamp. Qt sets the auto-repeat flag only if it sees both together. When the machine is busy the two arrive apart, each goes through unmarked, and the button clicks once per repeat.

So the filter cannot depend on the flag alone. The timestamp works as the signal: a real finger cannot lift and press again within a few milliseconds. I will remember the last activation key released and its timestamp, and treat a press of that same key within fastestRepress (5 ms) of that release as a repeat. A marked release is still eaten as before. An unmarked release passes through, because I cannot know at release time whether a press will follow. That should not click anything as long as the button sees only releases, since a click probably needs its own press first. Whether releases alone do anything in the button code is worth a quick check. I considered a timer that holds a release back until a press either arrives or fails to. It adds delay to every ordinary click and is harder to test, so the timestamp comparison is simpler. The check should only run for activation keys, so other keys never touch the stored state. The subtraction is on ulong. A press timestamped earlier than the stored release would wrap around to a huge value and fail the test, which is the right outcome.

The test helper holdKey currently builds events with no timestamps and always marks the repeats, so it cannot reproduce the failure. It needs timestamps that behave like a real keyboard. I will keep a static clock in milliseconds, move it forward 5000 per hold so separate holds never look like quick re-presses of each other, and send the first press at that time. Each repeat pair shares one timestamp, 600 ms in and then 40 ms apart, and the final release comes 60 ms after the last pair. A new markedRepeated parameter, defaulting to true, lets a test send the pairs unmarked. A small lambda that builds, stamps and sends each event removes the repeated construction code.

HeldKey gains a markedRepeated field, defaulting to true, so the existing initialisers keep working. AHeldKeyIsOnePress adds unmarked cases for Return and Space. Those cases must give the same counts as the marked ones: one lesson after holding for 15 repeats, two after a separate plain press, and the end of the presentation reached when the key is held through it. The plain press in between still has to count as a click. Because the clock moves on 5000 ms between holds, its press is far from the earlier release, so it is not swallowed.

AKeyHeldSinceBeforeTheReportDoesNotCloseIt adds an unmarked Return hold with no first press. This is the case where only repeats reach the report, and the error box has to stay open. After that, an ordinary Return press should still close it as before.

One thing I am less sure of is that the same-key check uses only the most recent release. If the user quickly alternates Space and Return, a new press compares against the other key and is let through, which is what we want. The 5 ms window is tight, but a real pair shares a timestamp, so in practice the difference is zero.